Long scenario runs in the sandbox command-line tool give no sign of life. A big world or a long timeline can keep playing for a while before any output is written, and the user cannot tell whether it is working or stuck. The tool should show how far playback has come on standard error when that is a terminal, and it should offer a `--quiet` switch to turn this off. The `--csv` help text should also list the target column.

Right now `main` calls `sandbox::Play(*scenario, options.pluginPath)` and waits until playback is done. Play now takes an optional `PlaybackProgress` callback, called once per update with a fraction from 0 to 1, so the tool only has to supply one. I'll create a progress bar object inside the try block next to the Play call and pass a lambda that forwards each fraction to it. The bar is enabled only when stderr is a terminal and `--quiet` was not given. That keeps redirected or piped stderr free of carriage-return noise, and it keeps stdout untouched, where the outputs like CSV may be going. Scoping the bar inside the try probably lets it finish or clear its line when it is destroyed, and that includes the path where Play throws. I still need to check how the new progress-bar header handles that. Checking for a terminal is better than always drawing, because scripted runs shouldn't need `--quiet` at all.

Other changes go with this. The Options struct gains a quiet field, and the parser gets the flag with help text. The `--csv` description should name the new target column the trajectory CSV now writes. Tests should pin down three things. The bar stays silent when disabled. Updates never go past 1. Outputs written to stdout are byte-for-byte the same with and without `--quiet`.